The batching engine trusts a single indicator reading at two critical moments. One is when it takes the settled weight of a material after the feed stops. The other is when it decides a scale has emptied and closes its discharge gate. A reading changed by noise on the serial line can therefore be recorded as the batch weight, or close a gate while the cement, aggregate, water or additive scale still holds material. The engine should act only on readings that are confirmed, and it should compare weights against set points as the indicator actually holds them.

Today the settle step in core, case 9 of WATER1 and case 8 of WATER2 only check that the wait time has elapsed and that read succeeded. Whatever w returns is then fed to adjust and stored as the actual. The empty checks in HOPPER12, HOPPER13, HOPPER15, HOPPER21, WATER1 and ADDIT1 are one read followed by empty(w, threshold). Nothing confirms the number. One garbled frame that still parses can end up in the batch record and corrupt the compensation, because adjust recomputes cmp from that weight. Worse, it can switch off kCementDischarge or kWaterDischarge on a full scale.

My fix is to require agreement across reads. For settling I want a helper, settled(ind, least), that accepts a weight only when two consecutive reads agree and the value is at least least. For emptying I want emptied(ind, threshold), which succeeds only on the second empty read in a row. Both need memory per indicator. That memory must be cleared when the engine opens, so a pair left over from an earlier run can't count. I considered simply reading twice in the same call. That would not protect against a reading that changed on the line and ended the wait while the feed was still running. Requiring the settled weight to be at the set point, and to repeat, covers that case. The four-indicator aggregate path needs the same treatment, so its case 4 and case 7 use the indicators 4 + k in the same way.

The lower bound for settling is the held set point minus one count of the indicator. A true settled weight can display one division under the point and should still be accepted. A spurious low value below that is refused. Computing this needs the set point exactly as the indicator holds it. So feedPoint and held now take the indicator number, which lets them round to that indicator's resolution. Every caller changes to pass it: programFrom, the water set points, and the aggregate set points. In core I compute the point once before the switch and use it for both the wait and the settle, so the two can't drift apart.

WATER2 needs care in case 8. The fast set point is sent only when NCMPWT1 > 0 and the slow one only when NCMPWT2 > 0, so possibly neither. So I take the last cmp that was actually sent. If there is none, the lower bound becomes effectively minus infinity, and the reads still have to agree. That branch needs its own block scope for the locals. WATER1 always sends the slow point, so its settle uses the NCMPWT2 point directly.

For emptying, I have to decide whether a failed read breaks the pair. A failed read should return false without recording anything. A reading above the threshold resets the memory. The threshold itself still counts as empty, as empty() did before.

Tests should pin down several cases. A single out-of-line reading at or above the set point during settling must not be taken, and two agreeing readings are taken. A reading one count below the point is accepted, and one two counts below is not. A single empty-looking read must leave the discharge output on, and two in a row turn it off. WATER2 must settle when neither compensation is set. The remembered pairs must not carry over a close and reopen.